The installer window-test driver can outlive the time window_test.sh allows it. Each test waits up to the full patience, and every read of a control's text may wait that long again on its own. When several tests hang, their waits add up past the script's limit. The script then kills the driver, and the failure message of every test is lost. The driver should be able to take the script's overall time budget, in seconds, on its command line. The whole run should then stay inside that budget and end by itself, still reporting what each test found.

Today every test in the driver starts with a default `velktest::Deadline`, which is probably `velktest::patience` long. `Installer::left()` hands what remains of it to each wait. The exception is `velktest::text(control)`: it sends WM_GETTEXT through SendMessageTimeoutW with a fixed `patienceMs` timeout, whatever is left of the deadline. So a test can run past its own deadline whenever the installer stops answering. Even a test that keeps to its deadline can take a whole patience, and eight or so tests that each do so add up to far more than the script gives the driver. When the script stops the process, googletest never prints what went wrong.

Two things have to hold. Every wait inside a test, text reads included, must come out of that test's one deadline. And the tests' deadlines together must fit the driver's budget. For the first, I give `velktest::text` a millisecond argument in place of the fixed patience. I add `Installer::text(control)`, which passes `left()`, and switch every read in the tests to it: edit, status, install button, and the picker's caption. The helpers that read text internally, namely `readBox`, `findMessageBox` and `type`, also need a time limit, each with its own `Deadline` whose remainder goes to each read. Otherwise a message box with several static children could spend a patience per child. Any other caller of `velktest::text` elsewhere in the test tree needs a look so that it passes a limit too.

For the second, I add a `--budget SECONDS` option. It sets `driverBudget`, and a `testDeadline()` helper gives each test the smaller of the patience and an even share of the budget. The share is the budget divided by `test_to_run_count()`. I considered one deadline shared by the whole run. It would let an early hung test starve the later ones, so they would fail for lack of time rather than for what they check. An even share keeps each test's verdict its own, and using the count of tests actually selected means a filtered run gets larger shares. Capping at patience keeps the usual pace when the budget is generous.

Some edge cases. If no tests are selected, the count is zero, so I clamp it to at least one to avoid dividing by zero. Without `--budget`, or with a value `std::atoi` reads as zero or less, `driverBudget` stays non-positive and the patience alone applies, so runs by hand behave as before. Dividing seconds by an integer truncates toward zero, which only errs on the short side, and that is the safe direction for staying inside the script's limit. The usage text and the header comment have to mention the new option. window_test.sh has to pass a budget somewhat below its own kill limit, leaving room for start-up and teardown; that script still needs editing.

Tests whose install steps are slower, such as the typed-folder one that installs twice, get the same share as the quick ones. With a reasonable budget the share is probably still above what they need, but it is worth checking against the budget the script sets.

To pin this down, I would run the driver with a small `--budget` against an installer that never answers. The run should end by itself in about that time, with each test printing its own failure message. A normal run with a generous budget should still pass unchanged.